Opening a large project is slower than it needs to be and uses too much memory, because every topic gets its own topic-info cache entry. A project can have tens of thousands of topics. Each entry is allocated on its own and carries three full string lists: keywords, anchor keywords and TOC names. Most of these lists stay empty. The cost shows up at load time and in the memory footprint. The cache should stay cheap per topic when most topics have no keywords and appear in no TOC. Its behaviour for topics that do have data must not change.

Today each TQZTopicInfoCacheEntry embeds two TQZStringList members, FKeywords and FAKeywords, and a delphi::TStringList member, FTOCNames. All three are constructed with the entry, even though most topics never put anything in them. The entry is also allocated through the global operator new, one at a time, once per topic. Across a whole project that means a great many small allocations and a lot of empty list objects. The public accessors Keywords(), AKeywords() and TOCNames() return const references, so callers only read these lists.

I want to keep those accessors unchanged and hold the lists behind TQZLazyLines wrappers instead. Reading goes through Get(), which probably hands back a shared empty list when nothing has been stored. Writing goes through Edit(), which creates the real list on demand. I prefer this to turning the members into raw pointers, because every caller would then need null checks. With the wrapper, the places that change are the accessors, GetTOCNames and the writers: AddTOCName, takeLines, and Assign.

takeLines already returns early when both the source and the target are empty. That check must now read the target through Get(), so that merely checking does not create a list. Assign needs the same guard on FTOCNames: copy only if either side has names, so that copying empty into empty does not allocate. GetTOCNames iterates over FTOCNames.Get().

For the allocation itself, I am adding class-level operator new and operator delete that use delphi::smallblocks. Take(size) serves sizes up to LargestBlock and anything larger falls back to the global operator. The sized delete must apply the same size test, so each block goes back to the allocator it came from. Only single-object new is declared here. Array new is not declared, so arrays would still use the global allocator.

Tests should pin down a few things. Keywords() and TOCNames() on a fresh entry must be empty and safe to iterate. Assign must copy TOC names, and it must clear them when the source is empty but the target is not. takeLines must replace keywords the same way. Entries must be created and destroyed through the pool without leaks.